The run record that update.exe leaves in the game folder is acted on at the next start by any file with the right name and header. It stores absolute paths and is written in plain, unchecked bytes. A record this program did not write, a stale one, or one whose run already ended can be taken as a live run. After an undo that fails partway, the record also no longer says what is left to clean up. The next start should obey only records this machine wrote for an unfinished run, and should resume cleanup accurately.

Today `OpenRunRecord` opens the record path with `CREATE_ALWAYS` and writes the fixed `kRunRecordHeader`. Each `AppendRunRecord` then writes a kind byte, the absolute path and a NUL. `ReadRunRecordFile` returns 1 when the file is missing and -1 when it cannot be opened; otherwise it returns whatever `ReadRunRecord` decides from the header comparison. `CloseRunRecord(true)` deletes the file and flushes the folder. Nothing ties the bytes to this machine or to this run. If a settled run's delete fails, the file just stays behind, and it reads exactly like a live record.

I want every record to carry a tag chained from the previous one under a machine key, obtained through `LoadRecordSeal`. The header gets a fresh `RunId`, with a tag of its own that starts the chain. On reading, the first tag that fails to hold marks a torn tail, and the records before it still count. A machine with no key has sealed nothing, so a record of header length or more found there is reported as not ours. `ReadRunRecordFile` therefore returns a small enum: absent, unreadable, not ours, or read. It also fills in a state with the run id, the chain and the offset where the sealed part ends, so the caller knows how much of the file can be trusted.

Paths go in relative to the record's folder. `RelativeToFolder` strips the folder and its separator and refuses anything that does not lie inside it, so a path outside the folder never gets into a record. Creation becomes `CREATE_NEW`, after `RemoveRunRecordFile` has cleared whatever was at that name. That way a link left in place of the record is removed rather than written through. Removal has to cope with a read-only file and with a file another program holds open. In the held case I empty the file down to its header, which names nothing to do.

Settling must stick even if the delete fails. `CloseRunRecord(true)` now truncates the open file to its header and flushes it first. It also calls `NoteRunStanding(RunId, kRunSettled)`, so a record that survives is never obeyed again. `RecordAbandon` records the abandon in both places, the registry note and the file. Either one stops the next start from completing the run, so it fails only when both fail.

For an undo that stops halfway, `RecordWhatIsLeft` writes a batch framed by start and end markers. The batch lists the journal entries that still exist (created files, directories, backups found through `BackupPathOf`) plus the list temporary and previous-list files. This is why I keep `ListTemporary` and `PreviousList` as the run goes. The format only lets a batch replace the earlier records once its end marker is there, so a kill mid-batch leaves the old view standing. `ReopenRunRecord` lets the next start carry on in the same file. It restores the run id and chain from the read state, opens the file with `OPEN_EXISTING` and truncates it at `sealed_end` before appending more.

Other parts have to change too. The format file needs the new magic, tags and batch kinds, and callers must handle the enum and the folder-relative paths. The end-to-end tests now expect a yes/no question naming the folder before the recovery box. Unit tests should pin several things down. A torn tag ends the read at the record before it. A different key or the old unsealed "UPDRUN1" format is not ours. A header-only or cut header means nothing to do. An unfinished batch is ignored. A settled-noted record is never acted on. The end-to-end tests should build sealed records with the machine's key next to plain hand-written ones and check that only the sealed ones are obeyed.